Several source files each define their own helper that pins a 64-bit value to the 32-bit coordinate range, and one file has its own name for it. The copies should become one shared definition in the fixed-point geometry header. Clamping results must not change.

This file's `shifted` adds an offset to a coordinate in 64 bits. It then clamps the sum to INT32_MIN..INT32_MAX with a nested ternary. The same clamp is written again in at least four other places. Two use `std::clamp`, one uses a ternary, and the options code calls it `saturate`. All of them give the same result, but four copies in different styles make it easy for one to drift. I am moving a single `constexpr clamp32` into the geometry header, since that header already holds the fixed-point coordinate helpers every subsystem shares. I also add `<algorithm>` and `<limits>` to it.

Here `shifted` becomes a thin wrapper that widens the value to `int64_t` and calls `clamp32`. I keep it instead of inlining the call at each use so the call sites stay short. The other copies are deleted and their files include the header. `saturate` callers switch to `clamp32`. A remaining local `clamp32` in any file would clash with the shared one, so I still need to search for leftovers. A test should check that `shifted` gives exactly INT32_MAX and INT32_MIN on overflow past each end, and leaves in-range sums unchanged.